Every keystroke in the find dialog rebuilds its list of matching records, and today that rebuild gets slower as more rows match. Typing should stay responsive however many records match. The list should still show, sort, activate and expose the same rows and column titles as before.

The header declares resultList as a QTreeWidget, so every refill after a keystroke creates an item object for each row shown, and then the widget lays them out. With many matches, that per-item cost is what makes typing lag. I'll change resultList to a QTreeView over a small table model, held in a new m_found member that owns the rows as plain string lists. A refill then becomes a model reset, and the view only asks for the cells it paints. The first column holds the record's number, so the model can hand that back for choose and moveTable. I could keep QTreeWidget and batch the inserts, but that still builds every item.

Because the list is now a view, the activation and double-click connections must move from the QTreeWidget item signals to the view's index-based signals, and the header labels have to come from the model. The tests read rows, titles and counts through the model, and that is what should pin down the change: the row count after each key agrees with the count label, the first header title is "Number", and Enter or a double click on the second row still chooses that record.